Several rental tests need the same thing: catch the next modal window of a given type, read its controls or press its buttons, then make sure it is closed so the test does not hang, and check afterwards that it appeared at all. This should be one shared test helper rather than something each test gets on its own.

The shared test header already has answerModal<T>, which waits up to timeoutMs (10000 by default) for the next modal of class T, hands it to a callback, and returns a ModalAnswer whose answered() says whether it fired. What it lacks is the step every caller needs: closing the window once the callback is done. Without that, a dialog the callback only reads would leave the modal loop running. I wrap answerModal in a small class template, NextModal<T>, in namespace test. It holds the returned unique_ptr so the watch lasts exactly as long as the object in the test's scope, and it exposes seen(). The action is optional, so an empty one just closes the window.

The edge case is an action that itself closes or destroys the dialog, for example by pressing a button that accepts it. So I take a QPointer before running the action and close only if the pointer is still alive and the window is still visible. The callers in the carry-over and contract-list tests then include the common widgets header and write test::NextModal. A test should check that a window left open is closed, that one closed by the action causes no crash, and that seen() stays false when nothing opens.